The pause bounds (1 to 15 seconds) are written out separately in several places: the settings reader, the command-line parser and the download code. They can drift apart, so the form that owns the pause should hold them once. Separately, the signal watcher can hang on shutdown: if its wait is interrupted by a signal, it acts on leftover state from the previous wait and may block instead of noticing the stop request.

Today this file and the download code each keep their own file-local PauseMin and PauseMax. The form's own comment also spells out "1 to 15". I want a single pair of constants on TJobForm, because its PauseSeconds is the reader those bounds describe. ReadPauseSeconds clamps against them, and the --pause check compares against them. The download file drops its copies too. The usage message still says "from 1 to 15". I leave that text as it is, but it has to be kept in step by hand. While I'm in the --pause branch, I'll parse the value once into a local. A non-decimal value becomes 0, which falls below the minimum and gives the same usage error, instead of calling std::stoi up to three times.

The watcher loop is the real bug. Its condition, poll(...) >= 0 || errno == EINTR, lets the body run after an interrupted poll. The revents fields then still hold whatever the last successful poll left in them. If fds[1] is stale at zero, the code goes on to read the signalfd, and that read can block even though the stopper was never checked. I'll make it an endless loop that goes straight back to poll on EINTR and returns on any other error, so the body only ever sees fresh revents. A test should check that --pause rejects 0, 16 and non-digits and accepts 1 and 15. It should also check that the watcher stops promptly when the stopper fires after an interrupted poll.